The command-line render can write numbered frames, one animation, or only the fullest frame, but it cannot stack the selected frames into a single still picture, like a long-exposure photograph of the whole show. Users want that one-picture output from the command line too, written to the output file.

Today RenderRequest carries a prefix that names numbered frames, or the single file that an animation or the fullest frame goes to. Its only one-picture mode is the fullest bool. I need to say in the request that the selected frames are stacked, and how they are stacked. An optional StackMode fits better than a bool plus a separate mode field, because its presence alone selects the mode. So I include simulation/long_exposure.h, add longExposure next to fullest, and widen the prefix comment so it names the long exposure as another user of that one file.

Elsewhere, Render has to dispatch on it after the fullest check. The long-exposure path should honour skipExisting against the output file. It should take the range but probably not the shard, since one still cannot be split. It should fail with a message when no frame gets stacked. ExportOutput also gains fields, so the aggregate built in RenderFrames needs explicit empty values for them. Tests should pin down that an empty launch fails and that the still lands at the prefix path in the chosen format.